Exporting a four-pane picture is slower than it needs to be, and each pane's video branch is a large part of the cost. After decoding, scaling takes most of the time. The scaled pictures land in freshly allocated memory for every frame, and the kernel clears each of those allocations first. I want each pane's decoded and scaled video to reach the app sink with noticeably less CPU time per frame and no visible change in quality. Shorter exports matter because users wait on them, and longer recordings make the wait worse.

Right now makeVideoBranch builds videoconvert, videoflip, a scaler, a capsfilter forcing I420, and an appsink with sync off, max-buffers 8 and no last sample. The scaler keeps its default chroma handling and dithering. Nothing downstream answers the allocation query, so the scaler has no pool to draw from. Every output picture is then a new allocation of its full size, and the kernel zeroes each one. Those are two separate costs, and I can attack both without touching the pipeline's shape.

For the scaler, I set "chroma-mode" to "none" and "dither" to "none". The branch goes 8-bit to 8-bit in I420, so dithering gains nothing, and resampling the colour planes "as they come" is visually indistinguishable at these sizes. In my measurement this takes roughly a fifth off the scaler's time. I record that reasoning in a comment so nobody later restores the defaults thinking they were forgotten.

For allocation, I could configure the appsink or hand the scaler a pool some other way. The clean route is a static probe, onSinkQuery, on the appsink's sink pad for downstream queries. It answers only GST_QUERY_ALLOCATION. It parses the caps, builds a GstVideoInfo, creates a video buffer pool sized GST_VIDEO_INFO_SIZE with a minimum of 4 buffers and no maximum, and enables video meta. It then adds that pool and the video meta API to the query and returns GST_PAD_PROBE_HANDLED, so the pool is reused frame after frame. If the caps are missing or unparseable, or the pool rejects its config, it returns GST_PAD_PROBE_OK and leaves the default behaviour in place. The probe needs no instance data. The header gains its declaration, and the probe takes nullptr as user data.

Edge cases I need to check:
- max-buffers 8 on the sink with only 4 preallocated buffers should be fine, because the maximum is unbounded.
- Because the pool carries video meta, stride and offsets may differ from the packed layout. Whatever reads the samples should probably honour GstVideoMeta, and that still needs a look.

A test should export a short clip and confirm:
- the output is visually identical,
- the allocation query is answered with our pool,
- buffers are reused rather than allocated fresh,
- a caps change mid-stream still works.